The CQRV processor carries all of the instrument folder scanning, background loading and load-state bookkeeping directly on its own interface, next to the audio and program code. This makes the processor hard to follow, and tests and the editor have to reach into it for loader details. That loading work should live in one separate, clearly bounded part that the processor owns. Callers reach it through the processor. Behaviour stays the same: scanning, requesting and waiting for instruments, the remembered folder and the missing-sample reload.

CQRV itself exposes scanInstruments, requestInstrument, waitForLoader, isLoading, getLoadedPath, getRequestedPath, getInstrumentFiles, getCurrentProgramIndex, getMissingSamples and wasLastLoadOk. It also exposes the static settingsFileOptions and instrumentFolderKey. The editor calls these through player. I am moving all of that into an InstrumentLoader that the processor owns and hands out through getLoader(). The settings-file helpers become static on InstrumentLoader, because they describe where the loader remembers the folder. The host-facing methods stay on CQRV: getNumPrograms, getProgramName, setCurrentProgram, getCurrentProgram and getInstrument. This keeps the plugin API intact. getNumRows looks redundant with getNumPrograms, so the tests use the latter. I'm not sure yet that nothing else still needs getNumRows.

The editor keeps a loader reference next to player and calls the loader for file lists, loading state and the reload when the last load failed. UiFactory and the pluginFolder helper probably become unused there. This rate test keeps its flow: it writes or clears the folder key in the settings file, constructs, waits, sets the rate, and scans when no folder is stored. It should still pin down that the instrument is "Rates" in both orderings. The other tests only change their call paths, apart from the Library test's getNumRows check, which now calls getNumPrograms. Their other assertions stay the same, and that checks the behaviour did not move.